In the seeded demo, a unit's register balance does not agree with its account sheet or with its open lists. The seeding writes lists and receipts and then puts the old register balances back on top, and it also deletes ledger entries for some debtors. The demo should tell one consistent story: each balance is what the unit's open lists leave unpaid, or the advance it paid when nothing is owed.

Right now seed_bills reads the register balances first, generates four months of lists with cash payments (skipping debtors for the last two months), and then calls set_balance to restore every original balance. The sheet is never consulted, so the two drift apart. The working month's hand-made charge also stays beside whatever gets generated later. On top of that, the dashboard history seed deletes the last three months of ledger entries for every third debtor and leaves the balance alone. So the register, the sheet and the debt breakdown can all disagree. Patching each figure by hand would keep the disagreement, so I'd rather make the sheet the single source. Debtors still come from the positive register balances. Most stop paying at back 2, and every third one stops at back 4, so it never pays any of the four months and part of its debt is older than 90 days. That replaces the deletion trick. I'll drop the hand-made charge of the working month and the receipts of the month after it, so that generating the working month charges once. Then balances_from_sheets sets each balance to debits minus credits.

The test goes through every demo unit and checks three things. The debt-breakdown total must equal the register balance. When the five kinds sum to more than half a ban, the total must equal that sum; otherwise the total must be zero or negative. invariant_broken must be false. It also asks for at least five debtors, so an empty demo can't pass.